When a birth date is entered in a person's row and that person has no birth event yet, the new birth ends up after all of their other events. A birth should come first among the person's events. Otherwise the list reads out of order and is saved that way.

In expandRowEvent, a row event with no matching record gets a new Event with its owner and type, added through m_tree.model.events.add. That appends it at the end of the events table. The date and place are then written to that index. For a person who already has events such as an occupation, the birth therefore sorts last among what eventsOf(owner) returns. I want the birth placed just before the owner's current first event. That only applies when the new event is a birth and is not already first. I do it with a full permutation passed to DraftRecords::reorder, not with repeated swaps. I expect reorder to remap everything that points at events by index, as swap already does for citations, but I should confirm that.

Because the new event is the last index, the order runs from 0 up to e and puts e in front of the first owned event. After the move, the birth sits at that event's old index, so e must be updated before writeDate and the place write use it. This rests on eventsOf returning the owner's events in table order, which I should check. A test should expand a birth for a person who already has other events. It should check that the birth comes first among the person's events, that its date lands on the birth and not on a shifted neighbour, and that citations of the moved events still follow them.